At the main window's least size, the Import/Export page does not fit. The export choice can make the page wider than the window. The drop area's height can stay behind the import review, so the page scrolls in a second place. The locked-export texts and headings sit on one line and push the width out. Every tab and state of Import/Export should fit the window's width and scroll in one place only, with texts wrapping.

Today InExportPage puts m_tabs, which holds m_importStack and m_exportStack as its pages, into a QVBoxLayout without any limit on what sets their size hints. A QTabWidget or QStackedWidget takes its least size from every page it holds, not only the page on show. So the wide export choice sets the import tab's width too, and the tall drop area still counts while the review is up. The page then comes out wider than the window, or it scrolls inside the outer pane as well as in its own list. I'll have the tab widget and both stacks follow only their shown page, through a small shared helper, ShownPageSize::follow. Fixing the hints once there is better than capping widths on each child, which would break again whenever a view is added.

The locked view's two labels also need word wrap, and so do the export choice's heading and formats text, because one-line labels still force the width. The router should reset the shared pane's scroll bars when it changes page, so a page doesn't open shifted sideways. The small-screen test should cover each keychain and export-lock state, each Import/Export tab and a review with long names. It should fail when content is wider than its view, shown moved sideways with no bar, or scrolls in more than one place.